The RTF reader bounds nesting and never reads past the end of its input, but it places no limit on what it produces. A huge or hostile document can grow the paragraph list and the text without limit. The reader should stop once a document has yielded a sensible maximum of paragraphs and text bytes. It should keep whatever fits, cut at a clean character boundary, and still never throw.

Today Run loops until the input is exhausted. CloseParagraph pushes every paragraph, and Append adds every decoded run, so output grows with the input. Plain UTF-8 text probably goes through the same paths, since a string of newlines should yield paragraphs too. I'll put the two limits in the header next to ReadRtf, so callers and tests can see them. A full_ flag will stop the main loop and make Append and CloseParagraph return early. When a run would cross the byte limit, I keep the prefix that fits and back it up to a UTF-8 lead byte, so no partial character is left. I also need to track the total bytes so far. CloseParagraph sets full_ as soon as the paragraph count reaches the maximum, and it refuses to push past it.

The test should build documents with 500 paragraphs more than the limit, both as RTF \par and as plain newlines, and expect exactly the limit. A run of plain 'a' characters 1000 bytes over the limit should give PlainText of exactly the limit. While I'm here, Decode builds a fresh QStringDecoder on every flush in a named code page other than the default. Turning it into a small Decoder class that caches the decoder for the last code page avoids that cost on long documents.